The C++ sources and their tests are not formatted consistently. Some short functions sit on one line and others span several. Several `case` labels share a line in some switches but not in others. Some expressions wrap early while similar ones run long. Some tests include the header under test after the gtest and standard headers rather than first. This makes diffs noisy and leaves an automated format check with nothing stable to enforce. I want the sentence splitter and its neighbouring sources and tests brought to one formatter style, with no change in behaviour, so later reviews show only real changes.

The sentence splitter source mixes styles. The character-class helpers are one-liners: `is_bang_or_question`, `is_single_quote`, `is_double_quote`, the `is_ascii_*` family, `ascii_lower` and `is_common_word`. The longer predicates in the same file are written as full blocks. In `is_whitespace`, `is_other_terminator`, `is_closer` and `is_opener`, several `case` labels are packed onto one line, and in all but `is_other_terminator` the last one stands alone. In `is_in_email_address`, the `std::find` comparison breaks before `c_.begin() + word.end` even though the whole statement probably fits within the column width the rest of the file uses. None of this is wrong, but it follows no single rule, so any reformat by hand or by tool churns unrelated lines.

The fix is mechanical: apply one formatter configuration across the project rather than hand-tune each spot. In that style, function bodies never stay on the signature line, every `case` label gets its own line, and a statement that fits the column limit is joined. The main header of each test file also moves to the top, as its own block ahead of `<gtest/gtest.h>` and the standard headers. I could instead keep the compact one-liners and only fix the inconsistent switches. But then I would need a formatter setting that allows short functions on one line, and the tests already lean toward expanded bodies, so full expansion is the simpler rule to enforce.

I have to keep semantics untouched. The switches only change layout, so the sets of code points stay the same. That includes the odd ordering in `is_other_terminator`, where 0x0964 and 0x0965 come before 0x061F; order does not matter in a switch, and I leave it alone. The early returns before each switch stay as they are: `c <= 0x20` and `c < 0x85` in `is_whitespace`, and `c < 0x061F` in `is_other_terminator`. `ascii_lower` keeps its `c | 0x20` expression.

One edge case needs care in the normalize tests. Literals such as `"\xC3\x84" "BC x"` are deliberately split, because writing `"\xC3\x84BC x"` would let the hex escape swallow `B` and `C`. The formatter may put the two pieces on separate lines, which is fine: adjacent literals still concatenate. What I must not do is merge them. Likewise, the nested conditional in `reference_utf8_valid` gets re-aligned into a column of `? :` arms, but its branch order has to stay exactly as it is.

Beyond the splitter source, the same pass touches the test files. The FM-index and wavelet tests get re-wrapped initializer lists and `INSTANTIATE_TEST_SUITE_P` argument packing. The normalize tests get their longer `Example` aggregates exploded one field per line and `normalize.hpp` moved first. The sentence splitter tests get `sentence_splitter.hpp` moved first and their parameter string lists re-packed. Moving the main header first also quietly checks that each header compiles on its own. Any other sources the formatter touches probably belong in the same sweep, and I still need to look at which ones those are.

For verification, the existing suites are the test, since no behaviour should move. The boundary examples, the normalize `Example` cases, and the rank and wavelet sequence cases should all pass unchanged. The parameter strings in the sentence tests must match their old values exactly, including `\u212A` and the `|` boundary markers. Running the formatter a second time should produce no further edits. That no-edit result is the property a format check in CI would then enforce.